The caption hook reaches into the plugin's live settings from outside the frame lock. Today it does this through a lock handle that the plugin takes while it overwrites those settings. Draw also reads them this way. This couples the caption lock and the frame lock. It risks inconsistent reads or lock-order trouble. The caption should work only from settings handed to it once, at init, and keep its own style. The caption lock and the frame lock should never be held at the same time.

Right now CaptionPluginHook receives the plugin's working settings in OnStart and Draw. It also exposes HoldLock, which returns a lock on caption_.lock(). The plugin's Init takes that caption lock inside frameMutex_ only to assign working_ = stored_. So the two locks nest. Meanwhile OnStart and Draw receive working_ after the frame lock has been released, which means they read shared state that another thread may be rewriting.

The cleaner fix is to make the caption own its style. OnInit receives a SettingsRecord that the plugin copies while it holds frameMutex_ and hands over after releasing it. OnStart and Draw lose their settings parameter, and HoldLock disappears. In this file, OnInit must now store whatever caption style the settings carry, and Draw must use that stored copy.

Test fakes such as CountingCaption need the new signatures. One thing still needs a look: any later settings change has to reach the caption through some path, or it goes stale. Tests should pin down that OnInit fires once per Init and that a frame draws without the caption touching working_.